The code that allocates a zeroed result handle or field-list entry and writes its malloc-level trace line is copied between the query module and the catalog-request module, and so is the small helper that turns a pointer into the number those trace lines print. The copies can drift, and a change to the trace wording or to allocation-failure handling then has to be made twice. I want one shared way to create these two records, with the trace lines and out-of-memory behaviour unchanged. The test-only hooks should also come out of the internal header.

Today this query module has its own file-local Address helper in the anonymous namespace. It casts a pointer through uintptr_t to unsigned long for the "%lX" in the MSQL_DEBUG_MALLOC trace lines. buildFieldList calls msqlCalloc for each FieldListEntry and then traces "Field List Entry - malloc @ %lX of %d". msqlStoreResult does the same for a ResultHandle with "Result Handle - malloc @ %lX of %d". The catalog module has its own Address, a NewHandle that does exactly what msqlStoreResult does inline, and a CatalogEntry that repeats the field-entry allocation and trace. So the same allocate-then-trace step lives in several places.

I'll put the record constructors in this module, because it already owns buildFieldList, freeFieldList and msqlFreeResult, so creation sits beside destruction. Each constructor calls msqlCalloc for one record and traces only when the result is non-null, then returns it. The catalog module can call them in place of its local copies. I'll make the address helper an inline function in the internal header as msqlAddress, since both modules and the free paths here need it. That header then needs cstdint. I'm not making a fuller constructor that also fills in fields or links entries. buildFieldList and CatalogEntry fill entries differently, so a shared step that only allocates and traces is all they really have in common.

Behaviour must not move. Each record still costs exactly one msqlCalloc call, so the order of allocations is unchanged. A test that makes allocation number n fail should still hit the same record. On a refusal there is still no malloc trace line, and callers still get null. buildFieldList then still frees the entries built so far and resets *fields. msqlStoreResult still returns null. The trace texts must stay byte-for-byte the same, and that includes the free-side wordings I'm only repointing to msqlAddress, such as "Field List Entry- free @ %lX" with its missing space, and "Result Handle - Free @ %lX". I'm not going to tidy those strings here, because anything that compares trace output would break.

The test hooks are moving out of msql_internal.h into their own header: the allocation-failure controls, the reset functions and the msqlPasswordName hook. This file probably defines at least one of them, likely msqlResetQueryForTests, since it owns the pending row and field-row state. So it needs to include msql/testing.h for those definitions to stay matched with their declarations. I'll check which hooks this file really defines. Tests and fuzz targets that used these hooks through the internal header will need the new include too.

The catalog module changes along with this one. Its Address and NewHandle go away, and CatalogEntry, ListCatalog and msqlListFields use the shared constructors. It also stops including cstdint. The header comments should say that the constructors return zeroed records, trace at the malloc level, and return null when out of memory.

Tests should pin down a few things. With MSQL_DEBUG_MALLOC set, the malloc and free trace lines for a stored result and for a catalog list must read as before, and the printed addresses must match between each record's malloc line and its free line. Failure injection should check that a refused handle or field entry yields null with no malloc trace line. It should also check that a refusal in the middle of buildFieldList leaves *fields null and that the allocation count agrees with the count before.